The text grid has a separate call for writing a whole column in one go. It exists only because writing thousands of cells one at a time, each with its own change notice, was too slow after a list loads. Callers that fill row numbers or rewrite date columns have to collect every row's text first, including rows they leave unchanged. I want plain `setTextMatrix` to be cheap enough for those bulk rewrites, so the column call can go. Cells must still read back correctly, and the grid must show them correctly once they scroll into view.

Today `setTextMatrix` goes through the model's `setCell`, which emits `dataChanged` for each cell. `setColumnTexts` goes through `setColumn`, which writes data rows 1 to n of a column and emits one `dataChanged` over that range. Two callers use it. `PostProcessRows` builds a list of row numbers. `WriteDateNumbers` builds a list per column, and for cells it doesn't convert it copies the current `TextMatrix` text back in. That is wasted work, and it means the API's "rows beyond the list keep their text" rule leaks into the callers. The real cost is the per-cell notice to the views, not the writing.

I could keep the column call and add more batch variants. That leaves two write paths, and callers still have to assemble lists. Instead, I make the notice conditional. `setCell` gets a flag for whether to emit. `setTextMatrix` passes true only when the cell's row is on screen: row 0 always (the strip above the rows shows it), or a row whose `rowViewportPosition` is greater than minus its `rowHeight` and less than the viewport height. Any other cell is read afresh from the model when it scrolls into view, so skipping its notice loses nothing. I only test rows, not columns, so a visible row whose cell is off to the side still notifies. That is harmless and keeps the check simple.

Some edges still need a look. Rows partly above the top are covered by the minus-height bound. Rows that are hidden, or zero-height, probably fall outside the window and get no notice, which seems fine since they aren't drawn. Afterwards the callers loop with `setTextMatrix`. `WriteDateNumbers` can then write only the cells it converts, with rows in the outer loop and columns inner, and skip the rest. I remove `setColumnTexts` from the header, and `setColumn` from the model.

In the tests, `columnWrittenAsOneChange` goes with the API. That leaves `bindPeople` with a single user, so I inline its binding into `writtenCellsOverBoundRows`. I keep the recordset in its own scope so the grid still has to hold its rows after the recordset goes away. The remaining test should still pin down that written cells read back, don't reach the bound rows they cover, move with their rows in a sort, and behave across `setRows`. A useful addition would check that writing an off-screen cell and then reading it through `TextMatrix` gives the new text.